The standard-atmosphere errors, which report an altitude or pressure outside the standard atmosphere, are built by gluing Serbian text fragments around numbers. That stops them from being translated when the program runs in another language, such as English chosen with --lang. These messages need to go through the same translation path as the rest of the solver's user-facing errors, each as one whole sentence. The wording and numbers should stay the same.

Right now standard_atmosphere and standard_altitude_of_pressure throw InputError with strings built by concatenation: "Visina h = " + numtext::general(h, 9) + " m je izvan ...", and the same for the pressure bound. A translator would only see the pieces, never the whole sentence, and other languages may need the values in a different order. The rest of the solver is switching to language::format with a full template holding {} placeholders, or to language::text where there are no values. So here I include common/language/language.h and rewrite both throws as one template each, keeping the Serbian source text as the key.

The numbers must be formatted exactly as before, so the arguments stay unchanged: general(h, 9) and plain_int of highest_altitude for the altitude message; general(p, 9), general(lowest, 6) and plain(isa::p0) for the pressure message. The placeholders must keep that order. The range checks and the error type are untouched. A test should check that with the default language both messages come out identical to the old text for an out-of-range h and p. That includes the NaN case, which the negated comparisons still reject. It should also check that the values land in the right slots of the sentence.